Fetching a frame with a zero timeout always reports no data, even when the camera has been streaming and frames are already waiting. A zero timeout should mean "give me a frame if one has already arrived, without waiting", the way callers of this SDK-style interface expect for polling. Today polling is unusable and callers have to pick an arbitrary non-zero wait instead.

In GenicamDevice::getFrame, when nothing is pending the loop computes how much time is left until the deadline. If that is zero or less it returns MV_E_NODATA right away. Otherwise it pops from the stream with arv_stream_timeout_pop_buffer for a slice capped by fetchSlice. A zero timeout puts the deadline at the call itself, so `left` is already non-positive on the first pass and the stream is never consulted, whatever is queued. Passing a tiny positive slice instead would still block briefly and would still skip any frame that shows up just after the deadline. The cleaner fix is to do a non-blocking arv_stream_try_pop_buffer once time is up, and return MV_E_NODATA only if that finds nothing. This also helps non-zero timeouts: after the last slice expires, a frame that has already arrived is still taken. The pending-buffer and MV_E_BUFOVER handling stay as they are.

The test opens the camera and starts grabbing, grabs one frame normally, then sleeps so that several more frames queue up at 25 fps. Two zero-timeout fetches in a row must both return MV_OK, and the frame must still hold the expected diagonal ramp. The existing test that expects a timeout with no frames must keep passing.